This file does not match the project's formatter output. In TransferResult::header, a condition is wrapped across two lines where the formatter would keep it on one. In IsInternalAddress, several trailing comments are aligned one column off from their neighbours. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

TransferResult::header walks the headers and returns the value whose key matches the requested name case-insensitively. It checks that the sizes are equal and then calls std::equal with a tolower comparison. Right now that condition breaks after the size check, but the formatter joins the size check and the opening of std::equal onto one line and leaves the lambda body indented under it. In IsInternalAddress, the trailing comments on the multicast check and on the 100.64/10 and 169.254 lines sit one column further right than the comments around them. The formatter's alignment pulls them back by one space.

The only edits are joining that line and removing those spaces. I'm not renaming anything, reordering the address checks, or touching the byte comparisons, because mixing logic edits into a formatting pass would hide them in review. No new test is needed. The existing tests for header lookup and for internal-address classification (loopback, link-local, unique local, multicast, the private IPv4 ranges) should pass unchanged, and the format check should come back clean for this file. I should still run the formatter across the whole project, since other files may need the same treatment.